When the display is handed text wider than itself, for example "MODEL : TRANSISTOR", it shows the end of the string instead of the start. The leading word, which tells the user what they are looking at, scrolls out of view. The display should show the beginning of the text on a single line.

CVNDisplay::showText only calls setText on its text editor. Setting text probably leaves the caret at the end, and the editor scrolls so the caret stays visible. A string wider than the 80-pixel-wide display is then scrolled left, and the reader sees "…TRANSISTOR" instead of "MODEL". The simplest fix is to put the caret back at position 0 after setText, so the view scrolls to the start. Other approaches, such as shrinking the font or eliding the text, would change how short text looks, and the font tests in this file pin the size. clearText is probably unaffected.

The test should compare pixels. I snapshot the left 50×30 region after showing "MODEL", then again after showing the long string, and expect the mean difference to be under 0.5. I also want to check that the editor did not wrap the text onto a second line. To do that I check that getTextHeight divided by the rounded font height is 1.